Clearing a match and changing the competition type between matches each set the starting minimum hit levels with their own copy of the same rule. The copies can drift apart and leave the court with different levels depending on the path taken. One shared rule is wanted, so both paths agree.

Today ClearMatchIdentity, when nCompetitionType is 1, reloads the team rules and copies nTeamLevB, nTeamLevH and nTeamLevP into nLevelBody, nLevelHead and nLevelPunch. Otherwise it zeroes the body and head levels and leaves the punch level alone. SaveRuleValues, on a type change while nGameState is at most 1, sets the same levels in its own inline form, without reloading the team rules. The two copies agree now, but nothing keeps them in step. If one gains a rule, say for the punch level, the other quietly differs.

I am moving the rule into one helper next to LoadTeamRules, declared with a comment, and calling it from both places. The rules page includes RuleSettings.h for it. In ClearMatchIdentity, ordering matters: the helper must run after LoadTeamRules so the team levels are the freshly read ones. A test should pin down both kinds. For a team match, all three levels should be copied. For an individual match, body and head should be 0 and the punch level should stay unchanged.